Rendering a camera image is slow in busy scenes. Before casting any rays, each image is culled to one cone that covers every pixel, and then every pixel's ray is tested against every geom left in that cone. In a scene with many objects, most pixels still test geoms that lie nowhere near their ray. Each pixel should test only geoms that could plausibly be along its own line of sight. The rendered images must stay exactly the same, with identical hits, shading and sky colour, while the cost per pixel drops.

Today render_camera reads the camera site's position and rotation matrix. From the matrix it builds the forward, up and right axes, and from fov_deg it works out the half extents half_w and half_h. It then calls geoms_in_cone once with the cone that passes through the image corners. Inside the loop it builds each pixel's direction, normalizes it, and casts against that single list. The cone is as wide as the whole image, so the list is the same for every pixel. Any geom anywhere in view is tested by every ray.

I want to move the per-pixel direction math into a CameraView that holds `from` and can produce the ray for any (col, row). Then a PixelBins structure, built once per image from the model, data, filter and view, can hand out the candidate geoms for each pixel through at(col, row). cast_ray already accepts a span of geom indices, so the inner loop barely changes. geoms_in_cone and sphere_in_cone become unused, so I'll remove them along with their declaration and ray.cpp's algorithm and cmath includes. A finer set of cones per pixel would reuse the old code, but that would put the culling cost back on every pixel. Binning once amortizes it.

The edge cases come from the old culling rules. Planes and geoms with no bound must still reach every bin. A bounding sphere that contains the camera must reach every bin too. The empty image still returns early. A test should render a scene with the new path and compare it pixel-for-pixel against brute-force casting with the filter, including geoms near bin edges and a plane.